When the patcher cannot write inside an aircraft folder because permission is denied, the user only sees a bare error. That error should be told apart from other failures so the tool can suggest running with elevated rights. Read-only source files should also be recognised as such.

Today LinuxFileSystem::createFile reports a failure as a reason string built from errno. Callers therefore cannot tell a permission problem from any other failure unless they parse text. openRead also hands makeLinuxInputFile only the fd and path, so nothing downstream knows whether the owner may write the file. Callers such as the CLI and the start runner want to show an elevation hint when access is denied. That needs a structured kind beside the reason, and mapping EACCES and EPERM to accessDenied in one helper keeps every path consistent.

In createFile I save errno into a local before calling linuxReason, because formatting the message could overwrite errno before I classify it. The new kind parameter gets a nullptr default, like reason, so existing callers keep compiling. The interface, the overlay and the forwarding test filesystems all need the same signature. openRead passes whether S_IWUSR is clear in the stat result it already has. Tests should check that an EACCES create reports accessDenied, that other errors report other, and that a file without owner-write comes back readOnly.